The output headers pull in more than they need. The JSONL and text output headers include the summary header, and settings code includes the whole output classes just to reach their settings structs. Any edit to the summary ripples through unrelated code. I want these headers to depend only on what they use, with the same output.

Right now JsonlOutput holds its Tally by value. That forces its header to include the summary header, and the settings structs live inside the output header, so the shared settings header includes both output headers. The text output and the SVG picture follow the same pattern with Tally, the fold header and VariableHistory. To cut the dependency I forward-declare Tally and hold it through a std::unique_ptr. The destructor is already declared in the header and defaulted in this file, so it can stay there, where Tally is complete. I create the tally in the constructor with std::make_unique, and the summary include moves here into the source file.

Owning a unique_ptr member already rules out implicit copying. I still delete copy construction and copy assignment in the header so the intent is plain. Moving the settings structs into their own header lets the settings code stop including the output classes. Behaviour must not change. A test should check that the JSONL summary line, written when RunEnded arrives, is identical before and after. The same goes for the text summary, including in quiet mode.